The audio-callback benchmarks no longer build. The shared application state has moved to a new include location. Its fields are now grouped into sub-structures, and SignalGenerator and InputCapture no longer take the whole state object in their constructors. The benchmarks for filling an 8192-frame output block with the procedure sweep and recording an 8192-frame input block need to build and measure the same per-callback work as before. The sweep case also has to follow the generator's current preparation steps, or it would time a generator that is not ready to play.

Both benchmarks still include the state header at its old path and set flat fields on AppState, such as generatorOn, waveform, sweepLength, blockCounter and capturePosition. They also pass the whole AppState to the SignalGenerator and InputCapture constructors. The state is now split into groups. Flags hold generatorOn, inputRunning, sweepInProgress and mode. The generator group holds waveform and sweepLength. The stream group holds impedanceSweepLength, blockCounter and capturePosition. The generator constructor now takes the flags, the generator settings, the stream state and a seed. InputCapture probably takes flags, stream, scope and calibration, but I still need to confirm that against its header. So I have to move the include to the new state path and route every field through its group.

There is one more step beyond renaming. SignalGenerator now has an Arm() method that copies the amplitudes and a clamped impedanceSweepLength into an internal snapshot. The sweep output most likely plays from that snapshot. If the generator is never armed, the snapshot probably stays at its defaults, and the benchmark could end up timing silence or a zero-length table rather than the real sweep. To match what a measurement actually runs, I call Arm() after BuildSweepTable(), once the defaults and the sweep length have been set. Arming inside the timed loop would add per-iteration work that a real callback does not do.

The loop bodies otherwise stay the same. The output benchmark rewinds when TablePosition() comes within kFrames of 131072. The capture benchmark resets stream.capturePosition to 0 once it reaches 131072. I set blockCounter on the stream group before the loop. No unit test covers this file. It only needs to compile against the new constructors, and I should check that the rewind conditions still keep the positions inside the 131072-frame capture arrays.